The "Save Message" filename dialog has two gaps. If the terminal is resized while it is open, the window is not drawn again, so the prompt and the name typed so far can vanish or be left garbled. Pressing F1 inside it does nothing. The dialog should come back at the new size with its footer and the partly typed name intact, and F1 should open a help box listing the keys that work there. F9 should appear in that box only when the dialog actually accepts it. This matches how the quick-entry and search dialogs are being made to behave.

Right now AskSaveFileName opens the window at 3,8 to 79,13 and writes "Filename: " plus the name, then the dialog's footer in the title colour. After that it loops on EditField until it gets Enter, Esc, or F9 when dialog.accept_f9 is set. That drawing runs only once. Nothing knows how to put the window back, so a resize, or anything painted over it, leaves it gone for good. F1 comes back from EditField like any other key, and the loop simply calls the field again.

I'll move the drawing into a lambda that captures program, dialog and name by reference and returns whether OpenWindow succeeded. I call it once for the first paint. Then I register it with a ScreenLayer marked Covers::kPart for as long as the edit loop runs, which is the pattern the search and quick-entry dialogs are getting. Because it captures name by reference, a redraw shows the text as typed so far, and EditField then puts its own field back. I pass opened ? 1 : 0 as the window count, so a failed OpenWindow does not cause a window that was never opened to be counted or reopened. The layer sits in its own block so it is gone before CloseWindow runs. I want the redraw to stop before the window closes.

For help, the loop calls ShowHelpBox when it sees F1 and then goes on editing. The help text depends on accept_f9, so I build two static vectors with HelpWithGlobalKeys, one with the F9 line and one without, and choose between them. Building each once is enough because the wording never changes. The loop's exit condition stays the same, and so does the Esc result of false.

A test should cover three things. A resize mid-edit must redraw the window, the footer and the partial name. F1 must open the right help variant for each setting of accept_f9 and must not end the dialog. F9 must still be ignored when accept_f9 is false. The screen_layers header needs including, and other save dialogs probably need a look too.